When history is on, a table cannot have a column dropped. The engine refuses to drop or rename a column that one of the table's history triggers names. The ALTER should succeed, the triggers should be rebuilt for the new columns, and later changes to that table should still be recorded.

Today BeforeDdl does nothing for an ALTER. It only acts on a DROP, where it records the table's rows as deleted and its definition as dropped. AfterDdl then remakes the triggers for the table's new columns or name. That order fails when a column is dropped or renamed. The existing triggers still name the old column, so the engine rejects the ALTER before AfterDdl ever runs. For a kAlter, I'll have BeforeDdl call DropTriggers on ddl.table. AfterDdl can then build fresh triggers. Both run inside one savepoint, so a failed ALTER should leave the old triggers in place. Patching the SQL of each trigger by hand would be brittle. Dropping and remaking the triggers reuses the path we already have. The header comment also needs updating: triggers now go around the ALTER, not only after it.

For the test, I'll extend the hosts-call history test. It drops CATEGORY from the Analog Output table, which mirrors a table made before that column existed. The test checks that the ALTER returns kDbOk. It then sets RATING on a module and checks that exactly one change is recorded, which shows the rebuilt triggers are still capturing edits.